When the program is killed in the middle of saving a portfolio, the hidden temporary copy that the save was writing stays beside the portfolio file. Nothing ever removes it, so these leftovers pile up in the user's folder. The next successful save should remove such leftovers. It must not touch a copy that another save may still be writing, and it must not touch files whose names a save would never produce.

TPortfolio::DoSave calls SavePortfolio, which probably writes to a hidden copy named with a dot, the document name, a dot and a short random suffix, and then moves that copy into place. If the process dies before the move, the copy stays, and no code cleans it up. The natural place to clean up is right after SavePortfolio succeeds and before TakeSavedCopies and ClearModified. I will have the file object do it with a new RemoveStaleCopies call, because it knows its own name and folder and how the temporary names are built. I do not want DoSave to guess at file names. If the save fails, DoSave returns the error first, so no cleanup runs.

Two edge cases limit what counts as a stale copy. A copy that is still fresh may belong to a save still running in another instance, so only copies older than some age get deleted. A file that starts with the same dot-and-name prefix but does not have the exact suffix form is not ours, even if it is old. The test creates three siblings: an old copy with the right form, a fresh copy with the right form, and an old file with a different suffix. After a save, only the first should be gone. The test also checks that the saved file has the expected size, which shows that the cleanup does not harm the real save.